When I Tab through the main window, I cannot see which control has the keyboard focus. The theme draws no focus rectangle, and the picture buttons, combo boxes and radio buttons show none of their own. Keyboard users need to see where Tab landed. A mouse click should not leave such a mark behind.

Today the window's event filter already handles wheel and key events for its children. Nothing reacts to focus changes, so a Tab-focused picture button looks exactly like an unfocused one. Drawing a focus style in each widget class would touch many classes and fight the theme. I would rather add one overlay widget in the window that follows focus. The window header gets a forward-declared FocusFrame member, initialised to null and created in createPanels. The filter routes FocusIn and FocusOut to a new followFocus(watched, event), which ignores widgets of other windows and hands the reason on. That reason lets the frame decide Tab against mouse. The frame must let every click through and lie over the mixer and lock overlay, so the stacking test has to exempt it.

While here, releaseCoveredFocus should use the window's own focusWidget() instead of QApplication::focusWidget(). With a dialog in front, the application-wide focus widget is probably in that dialog. A focus child left under the lock cover would then be missed and would get the keys back later. Tests should pin that a lock set while a message box is open leaves no focus under the cover. They should also check that Tab draws a ring only around the widget without changing the widget itself, and that a mouse click hides the frame.